With a large call log (thousands, and in practice up to millions, of calls), the frozen row-header column beside the call-log grid keeps a view of every row in the log, even though only a screenful is ever visible. That wastes memory and time for nothing. The frozen column should hold only about the rows currently in view, and it must still line up exactly with the grid wherever the user scrolls: top, middle, near the end and at the very bottom.

The frozen cells give their views the grid's own model, so for a call log the frozen column's view carries every call. Rows in the grid are uniform, so only a window of rows needs to be present at any scroll position. I am giving the frozen views a small table model that maps rows `first .. first + size - 1` of the source onto rows 0 onward. It moves that window as the grid scrolls. Resets, layout changes and row or column inserts and removes in the source re-establish the window. A `dataChanged` in the source is clipped to the window before it is passed on.

One alternative is a QSortFilterProxyModel that filters by row range. It would still walk the whole source and re-filter on every scroll. A plain index-mapping window avoids that work. When the window only slides, I emit `dataChanged` over the whole window rather than resetting the model, so the view is not rebuilt on each scroll step. The edges need care. `setWindow` clamps `first` into `0 .. total - rows`, so near the end the window backs up instead of running past the last row. When fewer rows exist than are wanted, the window simply holds all of them. Vertical header data is offset by `m_first`, so row numbers stay correct.

The test fills the store with 2000 calls in one transaction and shows a 400×300 grid. It then scrolls to 0, 7, the middle, near the maximum and the maximum. At each position it checks that the frozen view's model holds fewer than 40 rows. Sampling every few pixels down the viewport in the frozen area, it checks that `indexAt` gives column 0 and the same row as the grid's `rowAt`. This pins both the small window and its alignment, including at the clamped bottom.